The progress window that opens during a reduction shows a price that leaves out stars. It multiplies the count only by the price of one bet, so it disagrees with the main window's total boxes. It also gives no hint that, with cycles on, the search keeps going until the user stops it. The window should show the real cost and say when the search will not end by itself.

Right now frmVentanaProceso takes the language, the bet price, the type and method texts and the conditioned count. It stores precio_ as just precioApuesta, so the price it shows per count ignores the star multiplier the main window applies to its totals. It also gets nothing telling it whether cycles are active, so its cycle labels and stop button cannot say that the search only ends when stopped. I'll add two constructor parameters, a multiplier and a cycles flag, placed before the texts. precio_ becomes the bet price times the multiplier, so every price shown per count stays consistent. When cycles are on, the cycle labels and the stop button get tooltips explaining it. frmPrincipal works out the multiplier with MultiplicadorEstrellas and passes enCurso_.ciclosActivos.

Every caller has to change, including the test file. Its two tests build the dialog with a multiplier of 1 and cycles off, so the existing checks on the title, labels and the plain "Detener el proceso" tooltip should pass unchanged. A later test could cover the cycles tooltip and a multiplier other than 1.